The in-place character conversion in KonwertujZnakiWMiejscu checks the text sixteen bytes at a time and branches on every block. Polish letters are sparse, so most blocks hold nothing, yet each still costs a hard-to-predict branch. Long statements should convert faster, and the output must stay exactly the same.

Under MT940ZK_SSE2, the function walks the text in 16-byte steps. For each block it takes the _mm_movemask_epi8 of szukaj::Blok, and for every set bit, found with countr_zero and cleared with gorne &= gorne - 1, it calls zamien on that position. Since Polish letters turn up only here and there, the inner loop mostly exits at once. That means one data-dependent branch per sixteen bytes, and those branches mispredict.

I am adding a wider loop in front of the existing one. It builds four 16-bit masks from positions i, i+16, i+32 and i+48 into one uint64_t, shifting each into its own lane, and walks the set bits with the same countr_zero and clear-lowest pattern. Each mask is widened through unsigned into uint64_t before shifting, so the shifts by 32 and 48 do not overflow an int. The loop only runs while i + 64 <= aDlugosc. After it, the 16-byte loop and the scalar tail still handle the remaining bytes unchanged.

One thing needs a look: I assume zamien works on the position it is given and leaves the other bytes in the block untouched, since the mask is computed before any conversion. Tests should cover lengths just under, at and over 64 and 80, letters right at each 16-byte lane boundary (such as offset 47 and 48), and a run of letters filling a whole 64-byte stretch. In every case the output must match the plain scalar path.